The elevation labels on the moon footprint contours are hard to read wherever they cross dark areas such as the sea. Today each label is dark grey text on a faint, mostly transparent white patch, so the dark map shows through and the text sinks into it. The labels should stay legible whatever lies beneath them, and their look should match the layer's own line colours rather than bring in a new one.

Right now CMoonFootprintLayer::Draw fills each label's box with brHalo, white at alpha 64, then draws the text layout in brDark (64, 64, 64). Over a dark ocean, that low-alpha white barely lifts the background. Dark grey text on near-dark grey has almost no contrast, so the labels vanish. A stronger translucent halo would still depend on what lies beneath it. So I make the ground fully opaque and use the layer's other line colour, (192, 192, 192), with the existing dark (64, 64, 64) as the text colour. That gives a fixed contrast of about 5.7:1 whatever the map shows. I put both colours in the header as kFootprintLabelText and kFootprintLabelGround so a test can check them, and build brLabelGround and brLabelText from them here. brLight and brDark stay for the lines.

With an opaque rectangle, the text runs right to the box's left and right edges, which looks cramped. I widen the fill sideways by 0.15 of the text height on each side but leave the top and bottom at the box. The text is still drawn at the box's top-left, so its position does not move. The fill is drawn under the same rotation transform as the text, so the padding turns with the label. A test should check that the two constants are opaque and give at least the stated contrast ratio.